There is no way today to keep only part of a queued video. A user who wants, say, a minute from a long stream has to download the whole file and trim it elsewhere. What is wanted is an "Extrait…" action on a job that is still waiting. It should be reachable from the row's context menu, from a keyboard shortcut (Ctrl+E) on the current row, and from the job's details sheet. Once a range is chosen, it should show on the row and in the details. A "Sans extrait" choice should bring the whole video back. Jobs that have already started or finished should not offer the action at all.

Right now the row's context menu offers "Choisir les formats…" for waiting or failed jobs, and JobListView::keyPressEvent hard-codes one shortcut, Ctrl+Shift+F. That shortcut fires only when JobDelegate::menuActionsFor allows it for the current row's state. Nothing lets a job carry a time range, and neither the row text nor the accessible text says anything about one. I need a per-job clip from the store, a way to ask for it in the UI, and a way to show it.

For the UI, I add Action::Clip to the delegate and allow it only for the waiting state. A failed job can pick new formats for its next run, but it does not get a clip. Rather than add a second if-block next to the Ctrl+Shift+F one in keyPressEvent, I turn the check into a small table of key combinations and actions. Every menu key then goes through the same menuActionsFor gate: a key for an action the state doesn't allow is swallowed, not passed to QListView. The row's display comes from JobListModel::clipText, which gives "Extrait %@" with the two displayTime values joined by an en dash and wrapped in leftToRight, so an Arabic UI still reads the times like a clock. It returns an empty string when there is no clip. A new ClipRole feeds the delegate's meta line, and clipText is placed before the status text in the accessible text. The details sheet needs the same label and an "Extrait…" button, and that button has to hide once the job leaves the waiting state. The store side probably needs setClips on waiting jobs only, and that still needs a look.

Edge cases: a finished job must lose the button live, not just the next time the sheet opens. "Sans extrait" must clear the clip and leave the job in the queue. The dialog should take focus as soon as it opens, so the user can type a start time, Tab to the end field, and press Return.

The test drives all of this through the window. It adds two links, focuses the list, presses Ctrl+E on row 0, types 0:10, Tab, 0:30, and presses Return. It then checks that the job's clip equals Clip{10000, 30000, true} and that the accessible text contains the localized clip text. Next it opens the details sheet and checks that a visible label carries the same text. It clicks the sheet's "Extrait…" button, presses "Sans extrait" in the dialog, and checks that the clip is gone. Finally it marks the job finished and waits for the button to hide.